The duplicate-key check run after parsing JSON is slower than it should be on large documents. When it counts the members of every object in the parsed tree, it copies every value out of its container, including every string. On documents full of strings, that check can cost more than the parse itself. The count should stay the same, just cheaper to compute.

Today `keyCount` takes a `const QJsonValue&` and recurses. For each object member it calls `keyCount(it.value())`, which turns the const reference into a full `QJsonValue`. That copies out every leaf, strings included, even though only objects and arrays need to be looked into. The caller in `laxityOf` also wraps the root in `QJsonValue(parsed.object())` just to get started. Arrays are already walked through `QJsonValueConstRef`, so the waste is in the object path and the `QJsonValue` parameter type.

I'll split the work into two overloads. One takes a `QJsonValueConstRef` and only calls `toObject()` or `toArray()` when the value is a container. The other takes a `const QJsonObject&`, adds `object.size()`, and recurses over its members through const refs. The two call each other, so one of them needs a forward declaration. `laxityOf` can then pass `parsed.object()` directly. Strings and numbers are no longer taken out of their container at all. The result must stay identical: own members plus those of every nested object, with arrays adding only what they contain. A test should pin down that a repeated key, including one at nested depth or one whose dropped value holds an object, is still reported, and that an empty root or an array of scalars gives no false alarm.